Loading a document with many rows and vouchers builds a temporary string for every optional text field and then moves it into the record. Loading should avoid that per-text overhead, since documents hold many records. Behaviour must not change: missing texts stay empty and invalid UTF-8 is still rejected with the same error.

Right now Rad's stream constructor reads tillagdAv, borttagenAv and utdragshash with ström.optionalString(). That function reads an optional block, checks it is valid UTF-8 and returns a fresh std::optional<std::string>, which is then move-assigned into the member. With many records, that temporary per text adds up. The stream will gain a reader that fills an existing optional in place: it emplaces the text, or resets the optional when the block is absent. It throws the same FormatError through an out-of-line [[noreturn]] helper, which keeps the inline body small. I switch Rad's three fields to it. The Verifikation reader gets the same treatment, and optionalString stays as a thin wrapper, so other callers are unaffected.

The read order stays identical: each text is still read between the same neighbouring reads, so the stream position is unchanged. Reset on absence matters. A member that already holds a value must be emptied, not left holding the old text. Tests should check three cases for a row: a present text, an absent text (stored as none), and invalid UTF-8. The last must still fail with "a stored text is not valid UTF-8".